In the rich text editor, pressing Backspace at the start of a list item, code block or heading merges the line straight into the one above, and its formatting goes with it. Like other editors, the first Backspace should only turn that line into plain text. A second Backspace should then join it to the line above.

Today the key-press handling in RichTextEditor::eventFilter only intercepts Enter. A Backspace goes to the QTextEdit default, which deletes the block separator. A bulleted line or heading at the start of its block therefore merges into the previous line at once. The user never gets a way to just drop the format. My plan is to catch a plain Backspace with no modifiers, no selection and the cursor at block start. The block must be a text list item, a code block, or have a heading level above zero. In that case I call setLine to reset it to a plain line, with the cursor wrapped in one edit block so a single undo restores it.

I keep the line's logical indent, so a nested bullet becomes an indented plain line rather than snapping to the margin. Code blocks go to indent 0, since their indent probably isn't meaningful the same way; that is worth confirming. Then I call normaliseLists so numbering in the surrounding list stays consistent, refresh the toolbar and consume the event. A plain line falls through to the default join.

The test should pin three things. A bullet line loses its format on Backspace. So does a header-2 line, with both texts kept. After that, one more Backspace joins "b" and "c".